When an unposted file is reopened, the load's box lists the rows that came back without an account. It does not say which of those rows the user had deliberately left unmarked before saving. The box should flag those rows, since they stay unmarked even after they get their accounts. The posting-roads test that expects this box should then match the new text.

In PostingRoads, the helper `boxes` expects the load's message box whenever `told` is non-empty and the file is not from an earlier version. It builds the expected text with `rowsBackWithoutAccountText(told)`, which knows nothing about whether the user cleared those rows' Post? boxes. The helper in the register window fixture now takes a per-row `left` vector. When there are several rows it marks the left ones "(left unmarked)" and adds a closing remark when any were left, so this call site has to say which rows were left.

Here the rows in `told` are the ones outside the set (`!in(i)`) that still have an account. When `set != 0`, the user unmarked them so the set could post first. So I pass a vector of `told.size()` entries, all equal to `set != 0`, instead of tracking each row. A short comment records why the flag is uniform. The test should pin the box text for both the set-posted and whole-posted cases, and for the single-row case where the marker is not added to the row's line.